The Matings view lists rams and ewes only by flock and sheep number. When choosing mates, the breeder can't see each sheep's breeding index or accuracy from the latest evaluation and has to look it up elsewhere. Each entry should show them after the sheep's number, including in mated pairs. Sheep the evaluation doesn't cover stay as they are.

Right now the entry builders in this file produce bare text such as "Ewe 01-000457 -> Ram 06-000123". The list loaders and FrmMatings pass that text straight to the lists. The host can provide index cells per sheep, returning a pair of index and accuracy, or the "-Unknown"/"-Evaluating" markers. I'll keep the builders pure and add a separate decorator that takes a ListEntry and the cells. Tests of the plain builders then stay unchanged, and the form can reapply the decorator when the cells change. For a mated ewe, the text belongs to the ewe, so it goes in before " -> " and the ram's number is left bare. If there is no arrow, it goes at the end.

If the cells are empty, or the first cell holds either marker, the entry stays unchanged. This covers sheep born or bought since the evaluation. Both markers need to be named constants, and the view host needs a hook with an empty default. The form also has to decorate the entries it inserts when mating and clearing. Tests should pin down ram, ewe and mated formats, an unknown sheep, and empty cells.